When a printer is killed or unplugged while a page is being sent, the page call fails with code 2600 as expected. But ending the page afterwards does not seem to give back the page's hold on that printer's cross-process mutex once the device watch has already dropped the printer from its table. Another process then cannot take the printer, even though nothing is using it. Ending a page should always release that hold, whether the printer is still there or not. This needs a test that checks the mutex from a separate process.

The `GonePrinter` fixture runs each test twice: once with the printer killed and once with it unplugged. When the printer is stopped, it loses its socket file and then its process. `EndsBlockedPageDataAtOnce` starts a page and lets the printer stop reading in the middle of it. It then checks that the blocked page data call ends with ok 0, code 2600 and size 0. After that it calls `zylusb_endpage(&code)` and checks nothing further. So the test proves the call does not hang, but says nothing about what the page leaves behind.

The page holds the printer's mutex for its whole length. The problem is the order of events when the printer goes. The device watch takes the printer out of the table, and no handle is closed under the page. When the page end then runs, it probably looks the printer up, does not find it, and skips the release. The mutex stays held by our process for as long as it lives, and every other process is locked out of a printer that may come back. The fix belongs in the SDK's page-end path, which I still need to look at. It should release the page's hold from state the page itself keeps, not from the printer table entry. That part is in other files. Here I want a regression test that pins the behaviour.

The check has to come from another process. An in-process attempt could succeed even while the hold leaks, either because the lock is recursive or because it is owned per process. That would hide exactly this bug. So I start a child through `zylemu::ChildProcess` running the `CONTROL_MUTEX_PROBE` helper. I pass it the name from `printerMutexName(printer(0).serial(), printer(0).deviceDir())`, so it targets the same mutex the SDK uses, and send its output to `logDir + "/probe.out"` for diagnosis. I wait with `probe.wait(10000)` so a probe stuck on a held lock fails the test instead of hanging it. I expect a status that `exitedNormally` accepts with exit code 0, and the failure message says the printer's mutex is still held. I assume the probe exits 0 only when it gets the mutex promptly; I should confirm that in the helper before relying on it.

The probe must run after `zylusb_endpage`, since that is the moment the hold should be gone. I keep `ASSERT_TRUE` on `start` so a probe that cannot launch is reported as a setup failure rather than a held mutex. Both parameter values go through the same assertion. In the stopped case the printer's process still exists until `makeGone` removes it, but by the time the page call returns, the printer has gone in both cases, so the check holds for both. A comment above the check records why it exists: the device watch removed the printer with no handle closed under the page.

The file needs the header for `ChildProcess`. `CONTROL_MUTEX_PROBE` and `printerMutexName` have to exist in the build and the fixture, so the test setup may need a small addition if they do not exist yet. While I am here, I put the includes in sorted order. I also move function and test braces onto their own lines, and put the one-line `SetUp` on a single line, to match the project's formatting. That is layout only; none of the existing tests change what they do.

The test should pin down one thing: after a page is cut short by a vanished printer and then ended, a separate process can take that printer's mutex within the timeout. It should hold for both the killed and the unplugged case. It should fail before the SDK fix and pass after it.